The tray's menu hot key is meant to stand aside when the Common Settings sheet is in front, so that the sheet gets the keystroke. Today this works only when the sheet belongs to the tray's own process. The sheet is often opened from an edit window's process, and then the hot key pops the tray menu over it. It should also stand aside when the sheet in front belongs to another process.

In the WM_HOTKEY case of CEditApp::DispatchEvent, the check calls platform::GetActiveWindow() and compares the title from platform::GetWindowText with kCommonSettingsTitle. If they match, it returns -1 and no menu pops up. The active window is only this process's notion of what is in front. When the sheet belongs to another process, the lookup gives nothing useful, the comparison fails, and the menu opens. I want to ask the desktop for the title of the real foreground window instead, whichever process owns it. I'll use the foreground-title query in platform/foreground_title.h, which returns an optional string. This file then no longer needs the desktop.h include, and it needs <optional>.

Edge cases: when nothing can report the foreground title, the optional is empty and the hot key should work as usual. The match must be exact, so a title that only begins with the sheet's title does not count, and neither does another window of that process. A test should swap the foreground-title hook and check each case. The sheet should give -1 and no menu. The other cases should give 0 and one menu. The existing same-process sheet test should still pass.